Building the rule text currently needs the rule window: the builder takes the "only changed" switch as an int and rebuilds straight into the window's pane. I want rule building usable and testable without any window, with a plain on/off switch and its writing rules documented exactly.

Right now ruleText takes onlyChanged as an int, and only the value 1 drops values equal to their default, so any other number acts like off. Next to it, KonstrukceStylu reads the selector and switch from a RuleWindow and replaces the pane text. That ties the builder's declarations to a window class, and its comment never says that names and values are lower-cased and trimmed, or that blank values are skipped. I am making onlyChanged a bool, dropping KonstrukceStylu and the RuleWindow declaration, and stating the real behaviour. Whatever window code called KonstrukceStylu must now call ruleText itself, and that still needs a look.

The edge cases are a value of only spaces, which trims to empty and is not written even when it is included, and the default comparison, which uses the same lower-casing and trimming. A test without a window should compare ruleText with a second, plain reading over several edits. It should also pin the CR LF joins, the absence of a break after the last line, and the start-up rule written for an empty selector.